Today the import steps learn who called and what the preferences ask for from a global command state. Each step also shows its own message and answers a client's refusal by hand. The notices type lives in the UI layer, but the apply layer needs it. The session should carry what was asked for the whole run. It should report refusals and failures in one consistent way. This keeps calls from other clients and interactive runs predictable and testable.

The session header holds the open PDF, the placing context, the questions flag, the unread annotations and the notices. The notices are typed as `ui::ImportNotices`, so apply-level state reaches into the UI layer. Nothing in the session records the request, so steps like WriteReportWhenAsked reach for `hostlink::Command()` to learn `calledFromClient` and `writeReport`. ImportRun's `Fail` takes a `const support::Status&`. A step that builds a refusal still calls ShowMessage and AnswerRefusal itself and then passes the reason and message id separately. I want the session built from an `ImportRequest` given once and held as a const member. Then the caller and the preferences travel with the import, and no global has to be read part way through. I prefer that to passing the caller to every step, because the session already goes to every step. I also add a `Fail(std::string)` overload and make the status overload take its argument by value and move it. That lets the result of a refusal helper go straight into `run.Fail`.

The first failure must still win: an ok status passed in must leave the run ok, and a second failure must not overwrite the first. The notices header moves to apply, so every includer needs updating. The dialog's path check now needs an explicit default caller. A test should cover these cases. A first-failure status is kept over a later one. A refusal made for a client caller and one made for the interactive user each report correctly. The report is written whenever the caller is another client, whatever the preference says.